Small files are read whole into memory and written out as bytes. Only files larger than 128 KiB are copied by sharing their data. On btrfs that threshold is too high. A freshly written file gets written out sooner there, so sharing beats copying bytes from a smaller size. Files between roughly 32 KiB and 128 KiB on btrfs should therefore be shared instead of copied, while other file systems keep today's behaviour.

Today `open_source::take` fstats the opened file and reads it whole whenever `size <= held_limit`, which is 128 KiB. The comment above `held_limit` explains that sharing forces a just-written file to disk first, and that this only pays past a certain size. The benchmarks that comment names were run on XFS and btrfs. Btrfs evidently writes fresh files out sooner, so the break-even point there is lower. I want a second, smaller limit of 32 KiB that applies only on btrfs. I'll put the decision in a small helper that takes the fd and size, so `take` asks a single question. The helper should not branch on a file-system check everywhere. Sizes at or below 32 KiB are always held and sizes above 128 KiB never are. Only sizes in between need an `fstatfs` call to compare `f_type` against `BTRFS_SUPER_MAGIC`. That keeps the extra syscall off the common small and large cases.

If `fstatfs` fails, I fall back to holding the bytes, which is the current behaviour, rather than failing the open. Using the already-open fd, not the path, keeps the check tied to the file actually being read. The boundaries need care. At exactly 32 KiB the file is held everywhere. Just above 32 KiB it is held only off btrfs. At exactly 128 KiB it is still held on non-btrfs. A test should pin these edges, most easily on a non-btrfs file system, where the behaviour must not change. Any other caller that compares against `held_limit` directly probably still needs a look.